Player aids currently have no glide assistance: nothing makes movement follow a smooth glide. A glide aid is wanted that advances every frame along with the other aids, and that stops cleanly once the player is blocked, so it never keeps pushing into an obstacle.

Right now updatePlayerAids runs the help overlay key, the start card, the speed notice and the rest each frame. drawAidsUnderHud returns early when roundWon is set, then calls updateBlockedNotice before the item guide. I am adding a glide aid in a new header, aids/glide.h, with two hooks. followGlide goes at the top of updatePlayerAids, so the glide position is probably up to date before the overlays and notices read player state. endGlideWhenBlocked goes right after updateBlockedNotice, so it can use the blocked state that call has just worked out this frame, rather than checking collisions a second time.

One edge case: because of the roundWon early return, endGlideWhenBlocked never runs once a round is won. I still need to check that followGlide stops on its own, or is reset, at that point. A test should pin down that the glide advances each frame, and that it ends on the same frame the blocked notice appears.